A timed start for a stream is never given up, however late it turns out. If the stream can only be heard well after its instant, or its device goes away first, it still starts late or fails without telling anyone. Callers need a deadline after which the stream stays silent. They also need a way to learn that the start was missed, and the exact instant the first frame of a run is heard.

This file holds the free-function wrappers. Each takes a Use guard and forwards to the engine, returning false or a neutral value when there is no engine. PlayAt forwards only steadyNs, so a caller cannot bound how late a start may land. Nothing here exposes whether a start was abandoned, or the mix-placed instant of a run's first frame. The Engine class is gaining a latestNs argument on PlayAt, plus StartMissed and RunHeardNs. The wrappers have to follow, or the event player cannot reach them through sndengine::.

I'll thread latestNs straight through. The header gives it a default of the int64 maximum, so existing two-argument callers keep working. StartMissed and RunHeardNs copy the existing pattern: StartMissed returns false when there is no engine, and RunHeardNs returns 0. The 0 matches the engine's "no run yet" value, which the start sync probably treats as a reason to fall back to the steady clock. A test should check three things. A PlayAt whose latest instant has already passed leaves the stream stopped and StartMissed reporting true. The default deadline still starts a late stream. Both wrappers return their neutral values when the engine is gone.